User-facing error messages are built inline, by string concatenation, in several places across the library: region routing, name lookup, custom dict parsing and config loading. That makes the wording hard to review, keep consistent and test. Each message should be defined in one shared place, and the text users see should stay the same.

In route_regions, when kRoutes has no entry for the source and target pair, I copy from and to into std::strings. I then build one of two texts inline. The first is "no conversion needed: f -> t" when source equals target. The second is "no direct conversion from 'f' to 't'; try an intermediate (e.g. f -> cn-t -> t)". find_name, parse_custom_string, load_config and build_converter build their messages the same ad hoc way. The fix is to route all of them through functions in dict/messages.h. Here that means no_conversion_needed(from, to) and no_direct_conversion(from, to). Both take the string_views directly, so the local std::string copies go away.

I could keep the formatting local and only share constants. But several messages interpolate values, so functions that take the pieces are cleaner. The messages functions must reproduce the current wording exactly, including the quotes and the "cn-t" hint. A test should pin the full error text for both the same-region case and the unrouted case.